On platforms without a way to suppress SIGPIPE per send, our send wrapper blocks SIGPIPE for the duration of the call and discards any SIGPIPE that turns up pending afterwards. It discards it even when our send succeeded or failed for some other reason, so a SIGPIPE raised elsewhere in the process during that window can be lost. We only want to discard the SIGPIPE our own send caused by failing with EPIPE. Every other SIGPIPE must still be delivered as usual.

SigpipeHeld blocks SIGPIPE in its constructor and records whether one was already pending. Its destructor then sigwaits away any SIGPIPE that is pending now but was not pending before. The only evidence it uses is "pending appeared during the scope". That also catches a SIGPIPE aimed at this thread, or at the process, by some other source while the send ran, and it does so after a successful send too. The cleanest signal that our send produced the SIGPIPE is that send returned -1 with errno EPIPE. So I add a Broken() mark that SendOnce sets in that case. The destructor consumes only when broken_ is set, the signal was not already pending, and it is pending now. The mark sits under the same preprocessor condition as the holder, since without MSG_NOSIGNAL and SO_NOSIGPIPE is the only case where held exists, probably. I still need to confirm where held is declared.

I also tighten was_pending_. A SIGPIPE can already be pending only if it was blocked in the saved mask; if the block call failed, Pending() tells us nothing. So it becomes blocked_ && sigismember(&saved_, SIGPIPE) == 1 && Pending(). errno handling and the final mask restore stay as they are. Tests should use a fake Sys().send. One returns EPIPE after raising SIGPIPE on the thread, and nothing should be left pending. Another succeeds while a SIGPIPE is raised meanwhile, and that signal should reach its handler once the mask is restored.